The summary printed after reading a capture is hard to read. Every transfer line repeats the full client and server addresses and ports. Lines do not follow the order the transfers began. Figures such as "0 B/s" for failed transfers, and raw byte counts, add noise. Long transfer and hint lines run well past a normal terminal width. I want the totals followed by a line for each client, giving its MAC, its address and the server. Under it, one line per transfer in start order, with when it began and only the figures that mean something, in readable units. Every line, hints included, should wrap to fit 80 columns.

Today each line under the totals line prints the state, then "client:port > server:port", the operation, the quoted file name, a byte count, a duration and, except on the unanswered line, a rate. An ERROR is appended where there is one. In the test, the unanswered transfer from port 1026 comes before the error transfer from port 1025, even though the error transfer began first. So the lines are not in start order. The rate is printed even when it is meaningless, as in "0 bytes 0.001 s 0 B/s". Nothing wraps, so the error line with its escaped server message, and the hints about mid-transfer datagrams, the snap length and existing files, all run far past 80 columns.

I want to group transfers under a header line per client, such as "client 02:00:00:00:00:01 10.0.0.1 > 10.0.0.2: 2 transfers". Each transfer line then needs only its state, operation, name and start time, for example "at 0.002 s", which is probably measured from the start of the capture. Ports drop out: the TID ports are noise to a reader, and the client line already names the hosts. What follows the colon depends on the outcome. A complete transfer gets "3 B in 2 ms, 1.5 kB/s". A probe gets "0 B of 3 B" plus its ERROR. An error gets just the ERROR. An unanswered transfer gets nothing after its time.

I want wrapping done as one shared rule rather than ad hoc breaks. A continuation line is indented to where the text began: six spaces under "hint: ", and thirteen spaces under the state column for transfers. Breaks fall at spaces, so a quoted message such as "User aborted the transfer" moves whole to the next line. Edge cases include a word longer than the width, and escaped wire text like "\x0a", which must be measured as printed. A transfer with no start time yet, such as an unanswered RRQ, still uses its request's timestamp.

The tests should pin down the exact text. In the golden summary test, the error transfer comes before the unanswered one, under one client line. In the hints test, each hint longer than 80 columns breaks at a space and continues with the six-space indent. In the probe test elsewhere, the ERROR message wraps under the state column and the complete line shows the human units. The existing check that the summary stays off a pipe unless asked still holds.